When the program cannot add a table to an Access catalog, its error messages only name the internal problem. For example, "a catalog index of a kind this program cannot extend" gives the user no way forward. Each message should say why the table cannot be added and what the user can do in Access so that later runs succeed.

In EntryKey, an index key column that is neither a long nor a text value makes us raise Unsupported with a bare internal phrase. In NewCatalogRows, a name clash with a sibling entry reports only that "the catalog already holds an object" with that name. Both messages describe what went wrong internally and give no remedy. The messages seem to be read as finishing a sentence about the file, so I phrase them as starting with "its catalog…" and "it already holds…". For the index case, the remedy matches the one we give for characters IndexKeyText cannot encode. Access can create the table once, and from then on we replace it, which needs no new catalog entry. That text belongs in one shared constant, kCreateOnceInAccess, declared in the header, and not copied into each message.

The name-clash case needs a different remedy. We reach that check only for an entry under the container that has the same name, and it is probably a query or a linked table rather than a plain table we could replace. So I tell the user to rename or delete that object in Access. Since that check catches any clash first, a repeated key in a unique index inside InsertIndexEntry means the index lists a row the table lacks. That becomes Damaged, and the header comment on InsertIndexEntry has to say so. Tests should pin down the text of each message.